When an automatic trim takes a JPEG's blank colour from its ring, the faint noise the compression leaves around content counts as content. One example is a soft shadow's last band a few levels off the backdrop. That band gets kept, so product photos are trimmed too loosely. Only real faint detail, like a thin line a few levels darker, should be kept.

Today settleTrim takes the blank from the ring's colour and caps the threshold with marginThresholdCap of the ring against that colour. A JPEG's ring is often coded flat, so that cap can come out very low. But the blocks that hold content carry coding noise of a few levels around the backdrop. A shadow's last band, 5 levels dark, then reads as content beside the product. The flat ring says nothing about that noise, so I can't get the allowance from the ring itself. I'll raise the cap to a small floor, JpegNoiseFloor of 5, but only when options.coding is set. Pictures of other formats keep the ring-derived cap unchanged. The floor only ever raises the cap, so a noisy ring that already allows more keeps its own value.

The test paints a 243 backdrop with a product, a 238 band beside it and a 236 two-pixel line above it. With no coding, the kept rectangle should include the band, at 160 wide. With 8×8 coding blocks and quality-90 ringing, the band should go and the line should stay, at 120 wide. I still need to check that a 5-level floor doesn't swallow the 7-level line under the threshold comparison.